The list of programs a recipe runs picks up junk. Any command whose first word merely starts with a letter is counted, even when that word holds quotes, parentheses, `$` or other punctuation. Only plausible program names should be reported, so the list can be trusted.

Today programsOf splits each command of a recipe into words and records the first word when its first character is alphabetic and isShellWord rejects it. isShellWord catches shell keywords and anything with an '='. Nothing looks past the first character, so a word that opens with a letter but goes on with quotes, a paren, `$`, `;` or similar lands in the set. That is the source of the noise.

I'll put the rule in a small predicate, isProgramName. It keeps the alphabetic first character and also requires every character to be alphanumeric or one of '_', '-', '.', '/'. Allowing '/' keeps path-like names such as `bin/tool` but drops names with an absolute leading slash, since that first character is not a letter. isProgramName indexes word[0], and that is fine because `words >> first` has already produced a non-empty word. The isShellWord check stays in place. Tests should show that `gcc`, `x86_64-gcc`, `tools/run.sh` and `my_tool` are kept, and that words like `foo(`, `a$b` and `echo"hi"` are dropped.